The joinpoint permutation test can only be exercised with its default permutation count and seed, and the tests only cover breaks sharp enough that any sensible p-value finds them. Nothing checks how a faint break near the 0.05 level is decided. Callers should be able to choose the number of permutations and the seed. The tests should fix how the p-value is formed from the permutation count and how a p-value exactly at the level is treated. That way an off-by-one or a changed random stream shows up as a failing test instead of a quietly different model.

Today the `fits` data rows carry the values, method, joinpoint limit, expected joinpoints, searched maximum, an exactness flag, expected APCs and a tolerance. `fits` builds a default `stats::JoinpointOptions` and sets only `method` and `maxJoinpoints`. So every permutation row runs with the default count and seed. The only permutation case is "two sharp breaks", which is significant under any plausible count. The rule the method depends on is how the permutation tally becomes a p-value and how that is compared with the level, and no test touches it.

I plan to add `permutations` and `seed` columns and give the `row` helper matching trailing parameters. Their defaults come from a default-constructed `stats::JoinpointOptions`, so existing rows keep their current behaviour without edits, and the defaults stay in one place. In `fits` I want to build the options in one expression, `{method, most, permutations, seed}`, rather than assigning fields one at a time. That only works if the struct's first four members are in exactly that order, with nothing before them. I still need to check this in the header. Brace initialization also fails to compile if a field is narrowed, which suits a test.

The new case is a faint break: `broken(15, {7}, 0.02, -0.02)`, fitted with Permutation and at most one joinpoint. I count the permuted statistics at least as extreme as the observed one by hand, with the generator from joinpoint.h and independently of the fitting code. That gives 4 in the first 79 permutations, 4 in all 99, and 5 in 99 at seed 5. With p = (count + 1) / (N + 1), 99 permutations give exactly 5/100. The break must then be kept, which fixes the comparison as p ≤ 0.05, inclusive. 79 permutations give 5/80, above the level, so no joinpoint. Seed 5 gives 6/100, also rejected.

These three rows pin separate things. The first catches a strict `<` or a missing +1 in the denominator. The second depends on the first 79 draws being a prefix of the 99. So it also catches any change that makes the permutation count reshape the random stream, not just truncate it. The third proves the seed is actually used. The expected searched maximum is 1 in all three.

Nothing else in the test needs to change. The row names state the p-value, so a failure says which rule broke. If the generator in joinpoint.h ever changes, these counts must be recounted, and the comment above the rows says how they were obtained.